Now that a project can be spread over a set of several discs, clearing a project's stale images leaves the later discs behind. Their TOC files and track images stay in the project folder. Invalidating images should remove every file the image builder made for any disc of the set. It must still never touch a person's own *.img or *.toc files.

Today invalidateImages removes the project's TOC by name. It then walks the project folder's files and removes each name that isImageFileName accepts. That pattern only matches Kestrin_NN.img and Kestrin_NN_pregap.img. A set's later discs are named Kestrin-discK, with TOC Kestrin-discK.toc and tracks Kestrin-discK_NN.img, so they survive. Disc 1 keeps the plain Kestrin name. I extend the one anchored regular expression to cover the later discs' TOC and tracks, not only their tracks. That way one folder walk clears everything. Listing the TOCs by disc count would not work, because the count of a stale set is not known when invalidating. The disc number has to be 2 or more with no leading zero, so Kestrin-disc0, Kestrin-disc1 and a bare Kestrin-disc don't match.

The test should pin down which names are made and which are kept. Made are the plain names, Kestrin-disc2.toc, its tracks and pregaps, and a two-digit disc such as disc12. Kept are Kestrin-discs2.toc, Kestrin-disc2.toc.bak, Kestrin-disc2_x.img, other.toc, the same names inside subfolders, and the disc0 and disc1 forms. The comment above the removal loop needs updating to name the new files too.